Some help pages have table rows that lack their start tags. Qt's HTML reader turns each such row into a new table nested inside the last cell of the one before. Our depth checks count only the tags, so these pages pass them and take seconds to lay out. Pages like this should fall back to the plain-text view, as other overly deep pages already do.

Today ChmBrowser::loadResource runs measureNesting over the page. It sends the page to textPart when there are too many cells. It sends it to textPage when the element or table depth passes MaxElementDepth or MaxTableDepth. Those counts come from the tags, but Qt builds its own document. A row that comes after a closed one and has no opening tr becomes a table of Qt's own inside the last cell. Three tables with six such rows each end up far deeper than the tags suggest, and Qt's layout cost doubles with each level.

Patching measureNesting to mimic Qt's rules would be fragile. Instead I'll parse the page into a throwaway QTextDocument and walk its frames, counting QTextTable levels up to the limit plus one. The new function goes in HtmlScan so the help-text tooDeep check can share it. That document must not load images or style sheets, and I can skip pages that have no td or th at all. Tests should pin that three tables of tagless rows fall back, while a single such table of eight rows does not.